When the engine runs its frame loop on a separate thread and that thread shows a message box, such as a fatal error report after asking to quit, the box has to reach the screen and its answer has to get back to the caller without hanging the program. This should be the case whether the main loop is still running or has already ended. A test should guard against a deadlock in exactly this quit-then-box sequence.

In threaded mode the frame thread runs the step table's tasks. A fatal report there first sets the quit request and then calls PlatformMessageBox. The platform now hands boxes from non-main threads to the main thread's next pump, PlatformPeekMessage or PlatformPumpRequests, and the asking thread blocks on the answer. That means the engine side has to keep pumping until the box is served. The risk is that MainLoopRun sees the quit flag, stops pumping, and joins the frame thread while that thread still waits on its box. Probably EngineShutdown or the loop's exit path needs to keep pumping requests while it waits for the frame thread. That needs a look.

The test I'm adding uses a runTasks hook that sets quit and then asks for an MB_OK box on run 10. It checks that MainLoopRun returns 0 and that EngineShutdown returns rather than hanging. After that, GameLoopThreadState should be 1, the answer should be IDOK, and exactly one box should be recorded.